The benchmark program no longer fits the audio core. The renderers now take a plain span of 16-bit samples at 44 100 Hz, not an `InputWave`. The output writer takes a frame count and a sample view, not a whole buffer. The benchmark still builds an `InputWave` and calls the old signatures. Beyond getting it working again, I want it to also time the straightforward reference renderers that the fast ones must match, at least for the 10-second recording. That makes the gap between them visible. The run instructions at the top should name the current binary path and a tabular counter layout.

Today the benchmark builds its recording as an `InputWave`, setting channels, rate, bit depth, sample count and data size by hand and filling the samples from a linear congruential generator. It passes that wave to `renderStereo` and `measureGuardGain`. It reads the sample count from `wave.sampleCount` to work out the conversion counter and the output size. The file write hands the whole buffer to `writeOutputWave`. The audio core has moved on. The test helpers now treat a recording as just `std::vector<std::int16_t>`, `renderStereo` takes the samples directly, and the job driver calls `writeOutputWave(name, frames, samples, rate, bits)`. The old includes `sim/frame.h` and `wave/input_wave.h` give way to `sim/render.h` for the benchmark. So this file no longer matches the API.

The simplest fit is to make `recording` return the sample vector itself and keep the same generator and seed, so the noise stays identical. The header fields it used to set have no use now, because the rate of 44100 is passed explicitly everywhere. I could have wrapped the vector back into an `InputWave` locally. That would keep a dependency on the wave layer that the core no longer needs, and the test support file has already dropped exactly that wrapper.

Sample counts now come from `samples.size()`, a `size_t`, while `outputFrameCount` takes an `int32_t`. The cast has to be explicit. The lengths here are at most 60 seconds at 44100, which fits easily. The conversions formula is about to be needed twice: two per output frame for the three-omni tree, 26 per input sample for the others. So I'll pull it into a small helper rather than copy the ternary.

For the new measurement, `reference::renderReference(choice, in, random)` takes a `SweepInput`. I'll build one with `sweepInputFor(samples, 44100, measureGuardGain(samples))`, the same way the fast-renderer tests do in `sweepOf`. The reference renderers report the same conversions/s counter, so the two rows can be compared directly in a tabular layout. They skip the peak-memory fork and the output size, which describe the program's render and not the reference. I'll limit the reference runs to the 10-second recording across all six arrays, since the reference is meant to be straightforward rather than fast. The include for the reference header is `sim/reference/reference_renderers.h`, the path the tests now use.

The write benchmark renders with `blumleinPair` and then calls `writeOutputWave(path, out->frames, out->view(), 44100, 16)`, using `StereoBuffer::view()` as the job driver does for its in-memory output. The bytes-processed figure stays at 44 header bytes plus four per frame. The peak-memory child changes only in what it renders from. It still forks, renders once and exits with the render's success, and the parent still reads `ru_maxrss` from the child.

The header comment should describe what is now measured and give the run command. That is the binary under `build/test/bench` with `--benchmark_counters_tabular=true`, so the counters line up in columns. There's nothing to assert here beyond it compiling and running. Whether fast and reference agree is pinned by the existing fast-renderer tests, not by this program. The build target for the benchmark still needs a look, to be sure it links the reference renderers' library.